Loading a fleet's settings costs far more memory than it should. Each settings row holds its own copy of the till's department number, till number, address and file type. Those four values are the same for every row of one till and one type, and a fleet has some 400,000 rows. The per-row copies add about 96 bytes to each row. I want those values held once per till and type and shared by its rows. Exports, the list's text columns, the copy commands and new rows must all behave exactly as they do now.

Today SettingsRow holds four QString members of its own: Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type. The template newRowOfTill copies all four into every row it builds, taking them from a till or from another row. That means every row of one till carries identical copies. The header comment puts the cost at 96 bytes per row, which across some 400,000 rows is a lot of memory for data that repeats. QString's implicit sharing may avoid copying the characters, but each row still pays for four string objects.

My plan is to move the four fields into one shared, immutable owner object. Each row keeps a pointer to it, and the row's existing per-row fields (Seksjon, Navn, GammelVerdi, NyVerdi and the rest) stay where they are. An empty default owner keeps the pointer from ever being null, so a default-constructed row still reads empty strings. The fields become accessors with the same names that return const references, so callers change only by adding parentheses. I considered interning each string separately, which would save less and still leave four handles per row. I also considered looking up the till by Ik_Ku_Id, but the address and type travel with the row, not only with the till key. Since Type is part of the owner, a row of a different type needs its own owner. Building from an existing row can reuse that row's owner only when the type matches.

The call sites need a mechanical update. That covers the exporter's records, textValue in the field switch, and EditingCommands::sourceOf, copyValueToAllExisting and newValue. TillKey in till() reads through the owner. newValue copies table.current() by value, which now copies a shared pointer rather than four strings. That is fine because the owner is const. Because the owner is immutable, no edit of a row can change the till fields of other rows. Any code that wrote these fields directly would now fail to compile, and each such place still needs a look. The same goes for the fetch path that builds rows through newRowOfTill. It has to create one owner per till and type and pass it to the new builder rather than making one per row.

The tests in this file read the till fields in four places: the two-copy-commands comparison, the case-insensitive till-number search, and the rows added by copy-to-all and by the new-value command. Each needs the accessor form. Their expected values stay the same, including the untrimmed values the list stores, such as "20 " and " 10 ". That is what a test should pin down: an added row keeps the till fields exactly as stored. Type comes from the rule for its type. The found row keeps its own spelling.